Opening the desktop reports failure through a null pointer plus a separate string that the caller has to declare and pass in. Callers can forget to check either one. Opening should return either the desktop or the reason it failed, as a single result, so the failure path cannot be skipped.

Right now GtkDesktop::Open takes a std::string& out-parameter. It forces the X11 backend and calls gtk_init_check. If that fails, it writes into the string either "cannot open the display" followed by the DISPLAY value, or "no display (DISPLAY is not set)", and then returns nullptr. Every caller has to create a scratch string, test the pointer, and read the string. The test fixture and RunOnDesktop both do exactly that. Since the header will include base/expected.h, I'll return Expected<std::unique_ptr<GtkDesktop>> and use Fail with the same message text. That keeps the reason attached to the failure, and the signature makes it clear that the call can fail.

The header comment and declaration change to match. RunOnDesktop checks the result, prints opened.error() with its headless hint as before, and then moves the unique_ptr out. The test asserts on the result and releases it into desktop_. Any other callers of Open, if there are some, still need a look. A test should confirm that the result is truthy on a machine with a display, and that when it fails, the error text matches the two existing messages.